The About box names the program and the compression codec, but it says nothing about copyright or the terms under which ZORP-II is shared. Users should see a short copyright notice and a plain statement of the MIT licence, including that the software comes without warranty, right in that dialog.

The frmAbout constructor builds a column of labels: the description, then the codec line, which reports whether The Ostrel is found. The row of buttons, including "About The Ostrel...", comes after that column. Nothing in the column covers copyright or licence. I'll make one more label with MakeLabel so it gets an object name, lblLicence, that tests and accessibility can find, just like its neighbours. I'll add it to the text layout below the codec line, after the same 6-pixel spacing used between the earlier entries, so the look stays consistent. A separate dialog or a button for the licence would be too much for two sentences.

The text is long and has a hard line break after the copyright line. It needs word wrap, or it would widen the dialog. The other labels don't set word wrap. I should check the dialog's width and whether it has a size constraint, because a wrapped label inside an HBox with a picture can size oddly.

A test should find lblLicence, check that it names the MIT licence and the copyright holder, and check that it has an accessible name if the project's accessibility check covers this dialog.